The shared-state tokens used to pass dialog answers and screen layouts between forms ("igen", "torol", "1024x768", "800x600" and the like) are scattered across the editor as bare string literals. A typo in any of them fails silently. Every sender and checker should use one shared set of names, so a mismatch is caught when the code compiles.

Right now BtorlesClick primes state.DialogReply with "torol". It either sets it to "igen" itself when CBdelete is checked, or lets shell::AskYesNo overwrite it, and then compares it against "igen". BbeszurasClick hides the grid's vertical scroll bar by comparing ScreenLayout against "1024x768" and "800x600". DialogAnswer maps each mode to a reply, and the other forms check those replies. A typo on either side would just mean the branch is never taken. I am keeping the protocol as strings rather than switching to an enum, because SharedState stores these values as std::string and DialogAnswer falls back to returning the mode itself. Named constants in shell::dialog_reply and shell::kLayout* keep the values the same and let the compiler catch misspellings.

The values must stay exactly as they are now. Tests should check that DialogAnswer still turns "torol" plus Igen into "igen", and that the scroll-bar thresholds of 15 and 10 rows are unchanged. Every caller that uses the same literals has to switch over too. That includes TorlesPMBClick, SwitchLayout, ConfirmSaveOfSide, ExportSelectedEntry and GridNeedsScrollBar.